The SEPA XML remittance can still come out in a form a bank rejects. Nothing stops a firm name that is empty, only blanks, or written in a script the document cannot carry. Nothing stops a charge date earlier than the mandate signature date the document states (31-10-2009). A malformed BIC in the bank list is written as if it were valid. Long texts and identifiers may exceed the message's lengths. The writer should refuse the first two cases with a clear message, send the third as NOTPROVIDED, and fit every text to its limit.

The XML writer fills the template with the creditor's data, the debtors' data and the BICs it finds in the bank list. It then cleans the result and checks it against the schema in the tests. The creditor checks already in place cover the bank account, the IBAN prefix and the NIF, and each failure gives a message naming the field. The firm's name probably gets no such check yet. It goes into the document twice, so an empty, blank or Cyrillic name would leave an element the bank cannot read. I want the same early refusal here, with Bytes empty and a Rechazo that begins "No se ha generado el fichero. El nombre de la asesoría". I will test it with "", "  " and "Иванов и партнёры".

The template states one mandate signature date in DtOfSgntr. A charge dated before that contradicts the document itself. The test for the template should pin that the tag with kFechaMandatos in ISO form appears exactly once. The writer should then refuse a charge date before it, and the message should name "fecha de firma de los mandatos (31-10-2009)". I will use 1999-03-20 as the case, because a two-digit year "99" is read as 1999. The flat-file side of the project gets the same rule, where 2009-10-31 passes and 2009-10-30 or a null date does not. The XML side should agree with it, so I will keep the wording in one place if I can.

For the debtor's BIC, the writer already falls back to NOTPROVIDED for an entity the list lacks and reports it in EntidadesDesconocidas. A malformed entry is no better than a missing one. Instead of adding a second error path, I will run the looked-up BIC through BicCorrecto and treat a failure exactly as an unknown entity. The test puts the line "2100CAIX-SBB" at the front of the list, because the lookup probably takes the first match. It then expects the text not to contain CAIX-SBB, exactly one NOTPROVIDED, the pair {C001, 2100} reported, and no schema errors.

Lengths are the subtler part. The limits are 70 for names, 140 for the concept and 35 for identifiers. They must be counted as the bank reads them, so an escaped apostrophe (&apos;) counts as one character, not six. That means cutting before escaping, or counting escaped entities as single signs. A naive cut of the escaped string would either split an entity or cut too short. The concept of 139 a's, an apostrophe and 73 b's must come out as 139 A's followed by &apos;, once per debit, so twice. It is upper-cased. A 69-character debtor name plus "'xyz" keeps 69 M's and the apostrophe. A 40-character debtor code gives an MndtId of "M" plus 34 C's.

Composed identifiers cannot simply be cut at the end. The date, time and sequence number are what make them unique. With a 19-character NIF, MsgId must be PRE, the date and time, the eight-digit sequence, and then the NIF trimmed to fit 35. EndToEndId keeps the date, time and five-digit counter and shortens the NIF prefix to 16 characters. The firm name of 69 n's plus "'xyz" goes in too. The schema check is what proves it fits.

Other pieces have to move with this. The admission side needs to exclude debtor names with no Latin letter or digit, and foreign IBAN prefixes. The remittance run's message list needs the new creditor reasons. The run fixture needs a fixed clock so its charge dates are not in the past. The test remittance needs a firm name, now that an empty one is refused.